The per-row setup settings, such as a proximity row's run-command flag, its command paths and its away/approach delays, are written from several places. Each place spells out the application name, the "Program Setup" section (sometimes with a trailing backslash, sometimes without) and the key-plus-index suffix on its own. Because of this the same setting can end up under slightly different section names. The write path and section for each setup key should be decided in one place, so that writes are consistent and easier to maintain.

Right now resetProximityActions(k) builds the "Corvisent Manager" app name and the "Program Setup" section itself. It appends QString::number(k) to each key and calls platform::SaveSetting five times: optRunCommand, ProximityRunCommand, ProximityRunCommandApproach, DelayEventAway and DelayEventUp. Other code paths handle the same keys their own way. The sensor-setup click handlers alternate between kSetup and kSetupSlash for what is meant to be one section, and they go through modPrefs::SavePref. The device-count code mixes kProgramSetup with and without the backslash. This per-caller spelling of the location is the root problem.

Setup keys already have a shared home in settingsvalues, with a Store choice (Tree or Ini) and a saveKey that takes the key name and an optional index. I will route these five writes through settingsvalues::saveKey(Store::Tree, key, value, k). That makes the per-file platform/registry include unnecessary, and it replaces the local app and section constants. I am not adding another helper inside this file, because that would just be one more copy of the section string. The values written stay the same: "0" for the flags and delays, and "Path not set" for the two paths. The label resets and the early return when loading() is true also stay as they are.

The other callers I know of need the same treatment. That means the sensor-setup save() helper, the TotalDevices and TotalCameras handling, and the device-record loaders. A test should check that resetting index k writes exactly these five indexed keys to the Tree store under one section name, and that nothing is written while loading.